When the settings file is both unparseable and read-only, the code still treats it like any broken file. It renames the file aside to a ".bad-" name, and later writes put a new file in its place. That goes against what the user meant by making the file read-only. The same problem is also reported on every access.

The wanted behaviour for such a file:
- Leave it exactly where and how it is.
- Read settings from the defaults.
- Report the problem once.
- Make every write fail with a reason that says why.

The import dialog should log that reason once, not on each run.

Today `LoadHive` handles two failures. If the stream cannot be opened, it reports the error and returns `Unreadable`, so `Modify` refuses to write. If the file parses badly, it clears the keys and renames the file to "<hive>.bad-<time>", adding a counter suffix on a collision. `SaveHive` already refuses to replace a file whose mode has no write bits. But that check comes too late. A rename needs only directory permission, so the file's read-only bits never stop it. Once the file is moved aside, no file exists at the path, the check in `SaveHive` finds nothing, and the next write creates an ordinary writable hive. The user's read-only file ends up under another name and is replaced.

I will move the read-only test into a small `IsReadOnlyFile` helper, so `SaveHive` and `LoadHive` share one definition. In `LoadHive`, a parse failure on a read-only file returns `Unreadable` before any rename. I use `Unreadable` because `Modify` already throws on it, and throwing is exactly "every write fails, the file is left as it is." I also considered returning `SetAside` without renaming, but that would let `Modify` go on to `SaveHive`. That only works because of the mode check, and it would hide the real cause.

The generic message in `Modify` would lose the cause, so `LoadHive` gets an optional out-parameter. When it is set, it carries the parse error and the read-only fact, and `Modify` throws that text instead of its generic one. Readers are unaffected, because the parameter defaults to null.

Reporting once matters because a file that stays in place is met again on every read. I will add `ReportOnce`, keyed on the exact text and kept in a process-wide set guarded by `gProblemsMutex`. I release the lock before calling `Report`, which probably takes the same mutex when it pushes to `gProblems`. I will also route the "cannot be read" stream failure through it, since it recurs the same way. The wording for the read-only case should say the file is left alone, settings start from their defaults and nothing will be saved.

The dialog needs the reason too. `OpenKey` with `canCreate` catches the `ERegistryException` and returns false, so `RunWriter` only ever sees "the settings key could not be opened." I will store `e.what()` in a new `FLastError`, cleared at the start of each `OpenKey`, and expose it through a `LastError()` accessor. `RunWriter` can then prefer it when it is not empty. In the form, `FSettingsFailureReported` is reset in `PreCreateAssemblyActions`, so each run adds the line again. The error log persists across runs of one dialog, so I will drop the flag and skip a line that is already present in `FErrorLog`. The header comment on the registry should describe the read-only case.

Tests should pin down the following for a 0444 garbage hive:
- Three `OpenKey(..., false)` calls return false and produce exactly one `HiveProblems()` entry mentioning "read-only" and "will not be saved".
- `OpenKey` with create returns false.
- `WriteInteger` throws with "could not be read".
- No ".bad-" file appears.
- The text and mode 0444 are unchanged.

In the dialog, two clicks of Import on a read-only but valid hive should leave one settings line in the log. An unparseable read-only hive should give one "Settings could not be saved : …could not be read" line while the run still goes on.